Signing out of a service needs to clear the session that its sign-in page left in the web views' shared cookie store. Today a web view provider can only create pages. It cannot list the cookies the store would send to an address, and it cannot remove them, so a signed-out account can be silently signed back in by a stale cookie. On GTK, the provider should answer which cookies belong to a given address and delete single cookies. Deletion should touch only that address's cookies and leave unrelated ones, such as a settings page's cookie, in place.

Right now the GTK provider only overrides createWebView and hands back a GtkWebViewBackend. Every page shares one network session, WebEngine::shared().session, and a service's OAuth page leaves its session cookie in that session's cookie store. The provider interface is gaining a way to read and delete cookies per address. It gets a shared helper that deletes every cookie of a URL and calls its completion once the last deletion finishes. So GTK needs real implementations of cookiesForURL and deleteCookie. The headless provider and the test doubles need their own versions too.

I'll go straight to the WebKit cookie manager that webkit_network_session_get_cookie_manager returns, rather than building any jar of my own. Only the engine knows which cookies it would send to a URL, and webkit_cookie_manager_get_cookies already applies the domain and path rules. Both calls are asynchronous and finish on the main context, which is the main thread. The std::function completion has to go through a gpointer, so I'll heap-allocate it and take it back into a unique_ptr inside a captureless lambda promoted with +. That frees it on every path. When reading, I'll convert each SoupCookie into name, value, domain and path, guarding against null strings, and then free the list with soup_cookie_free. On an error I'll log through KW_LOG_AT and still answer with whatever was collected, so callers never hang.

For deletion, the store matches the cookie by name, value, domain and path, so I'll build a temporary SoupCookie from those fields and pass -1 as max-age. An empty path becomes "/". I'll probably free the temporary right after starting the call, on the assumption that WebKit takes its own copy. That is worth confirming against the API docs. A failed delete logs, and the done callback still runs. Both callbacks check that the function is non-empty before calling it, because callers may pass an empty one.

A GTK test should load two pages of a local server. One sets a cookie under /oauth and the other sets one under /settings. The test then checks that each address lists only its own cookie, that the root lists none, and that deleting for /oauth empties /oauth while the settings cookie survives. It should also check that the deletion completion fires even when several deletions finish out of order.